The Help and Tools menu items in the main window currently do nothing when chosen. Home page, Product Customize, Question Report, About and the calculator entry are all visible in the menus, but nobody can use them. Users expect Home page to open the company site, Question Report to start an email to support with a subject already filled in, and Product Customize and About to show their dialogs. F5 should open the calculator from anywhere in the application, including while a modal dialog is open, except on the login window.

The main form builds its Help menu from named actions: atnHelpHomePage, atnHelpProductCustomize, atnHelpQuestionReport and actnHelpAbout. The calculator action actnToolsCalcuLator is also looked up by name (the odd capitalisation is its existing name, so I keep it). In the constructor only the status-bar toggle and File Exit get wired. Everything else in these menus fires a triggered signal that nothing listens to. The new about/customize unit provides TAboutForm, TZvrProductCustomizeForm and the helpers homePageAddress() and feedbackAddress(), which read from QSettings with defaults. The calculator comes from TCalculatorForm::showCalculator(). What remains is to connect these to the actions.

I group the wiring in one private method, connectHelpAndTools(), and call it next to the other connects in the constructor, so the constructor stays readable. Home page goes through QDesktopServices::openUrl with the configured address. Question Report builds a mailto URL and sets a subject through QUrlQuery, which encodes the Chinese subject text properly. Building it by string concatenation would not. The two dialogs use ShowModalForm, like other modal forms. The header also needs the new method and an eventFilter override.

F5 is the harder part. The action's shortcut only works while the main window is active. Once a modal dialog is open, the shortcut never reaches the main window, yet users want the calculator from inside data-entry dialogs too. Adding the shortcut to every dialog would spread the rule everywhere. So I install the main form as an application-wide event filter with qApp->installEventFilter(this). On a KeyPress with F5 and no modifiers, I check QApplication::activeModalWidget(). If a modal is up and it does not inherit TZvrLoginForm, I trigger the calculator action and swallow the event. When no modal is open I pass the event on to the base eventFilter and let the normal shortcut handle it, so the calculator does not open twice. Anything not handled goes to the base TCustomSaleFormOf<QMainWindow>::eventFilter.

Edge cases need care. The modifier check is exact equality, so Shift+F5 and Ctrl+F5 pass through untouched. The login window is matched by class name with inherits(), so it must be a QObject subclass with Q_OBJECT, or the check silently fails. That still needs a look. If the calculator itself opens as a modal window, F5 inside it fires the action again, so I should confirm showCalculator() handles being called repeatedly. Installing the filter on qApp means every event in the application passes through it, so the type test comes first to keep the cost low.

A test should check several things. F5 with no modal triggers the action exactly once. F5 inside an ordinary modal dialog opens the calculator and the dialog does not see the key. F5 on the login form does nothing. Modified F5 is ignored. Each Help action opens the expected URL or dialog, and the mailto URL carries the encoded subject.